The identification timing tests for the five-byte mouse answer only check that elapsed time falls within a wide band. Anything up to 128 ms past the nominal delays passes, on the grounds that waits end on a clock tick. That band is loose enough to hide real timing regressions, such as an extra wait or a missing one. It also never states when each delay actually ends. The tests should predict the exact completion time: each prepare, power-cycle and timeout delay ends on the following clock tick. The result should then be checked to the millisecond, both for answers and for failed reads.

Today the tests treat identification timing as a window. RTS rises at a fixed 600 ms (200 ms prepare plus 200 + 200 ms power cycle), and reading begins at 775 ms. Each end time is checked with EXPECT_GE against a nominal value and EXPECT_LT against that value plus kClockSlack. kClockSlack is sixteen milliseconds times eight, so about 128 ms of tolerance. The comment justifies this by saying each delay or timeout may run up to one tick longer than asked. The window is far wider than the drift it is meant to absorb, so it would accept an extra 100 ms wait unnoticed.

The root issue is that the tests never model where the ticks fall. Because the simulated clock is deterministic, I can compute each delay's end exactly. I'll round each step up to the next tick with OnTick, which presumably rounds a tick count to the tick boundary counted from the machine's start. The helper needs to be available to this file; I'll check that it is. kRtsRises becomes three nested rounded 200 ms delays, and kReadingBegins becomes the rounded end of 175 ms after that. The rounding has to be applied per step, not to the sum, because each wait starts where the previous one actually ended. That is why I'll nest the calls rather than rounding 600 ms once. kClockSlack then has no purpose and goes away.

In the answer test, the silence case becomes OnTick(kReadingBegins + 200 ms). For a partial answer, the 100 ms inter-byte timeout ends on its tick after max(last, kReadingBegins). When the full FIVE_BYTE_ANSWER_LENGTH bytes arrive, nothing is waited for. The expected time is then just max(last, kReadingBegins), with no rounding, since ending on the last byte isn't tick-aligned. I'll keep the byte arrival model (RTS plus 14 ms plus (read − 1) × kByteGap) unchanged. kByteGap at 7.5 ms is not tick-aligned, which is another reason not to round the full-answer case. The timeoutLeft values and the check that nothing is waited after the last read stay as they are.

For the comparison I'll use InMillisecond, comparing an absolute time with a millisecond value (expected / 10000.0, so ticks are 100 ns). I'll pass start + took rather than took, because the tick grid is anchored to machine start, not to the moment SelectProtocol is called. In the failed-read test, kernel().Now() is already absolute, so it compares directly against kReadingBegins. The point there is that a failing read adds no timeout at all beyond the power-up delays.

The tests should now pin down the exact end time for three cases: silence, a short answer, and a full answer. They should pin the failed-read case too, each to within a millisecond. I'll also update the comments to say that timeouts end on their clock tick, so the expectations read as a specification rather than a tolerance. One thing to watch is whether OnTick rounds an already-aligned value to itself. If it doesn't, the nested form would double-count, so I need to confirm that behaviour.